The chip's open RAM location (0x20017C00, 1024 bytes) is written down independently in several places: the emulator's memory map, the device library's boot constants, and the firmware's secure memory access block header. Any one of them could drift from the others without anyone noticing. The open RAM should be defined once, in the chip-format header the firmware and host both use, and the other places should follow it.

Today this header declares ZELP7X_MCU_OPEN_RAM as 0x20017C00 and ZELP7X_OPEN_RAM_SIZE as 1024, and derives ZELP7X_MCU_OPEN_RAM_END from them. The devlib's boot constant enum repeats the same literals. zelp7x_smap.h has ZELP7X_FW_SMAP_BASE 0x20017C00u and a size of 1024u as well. The window is one binding chip format: the boot loader's load window and the secure memory access block. So I want a single definition of it, and zelp7x_smap.h is the natural home because firmware and host already share that header. I'll add ZELP7X_OPEN_RAM_BASE and ZELP7X_OPEN_RAM_SIZE there, and define the SMAP base and size in terms of them.

Here I include that header, drop the local base and size, and keep ZELP7X_MCU_OPEN_RAM_END, built from the shared names. I rename the base instead of aliasing the old ZELP7X_MCU_OPEN_RAM, because keeping two names for one thing invites drift. That means the firmware-state reset and the boot loader send path have to switch to ZELP7X_OPEN_RAM_BASE. Other users of the old name probably exist and still need a look. The devlib enum values should come from the shared macros. Since those are now unsigned literals, I want a compile-time check that the enum and constexpr values still equal 0x20017C00 and 1024, and that ZELP7X_MCU_SCRATCH0 stays below the open RAM end.